On processors with AVX-512 and its 52-bit multiply-adds, the FFT product could combine the primes' results faster, eight coefficients at a time. That faster way is worth having, and it must give exactly the same results as the present way. Today the test of the short-operand shapes only ever runs the default recombination, and it only uses the largest coefficients. A wrong result on the faster route, or where quick and careful coefficients meet, would go unnoticed. Both ways should be checked on every shape, on machines that support the faster one. Inputs with long stretches of zeros should be checked too.

Right now `ShapesForAShortOperandHoldItsLargestCoefficients` walks four shapes, just past FLINT's bounds for 5, 6, 7 and 8 primes. For each shape it checks three things: that `wrapped_size` with a short operand differs from the plain shape, or keeps an operand of a different size; that the all-ones operands (with the low limb one less) multiply correctly; and that the product by a kept short operand agrees. All of this runs under whatever recombination the library picked at start-up, and the inputs are only the largest coefficients.

I'm adding a second recombination: 52-bit digits summed lane by lane with `_mm512_madd52lo_epu64` and `_mm512_madd52hi_epu64`. `choose_fft_products` turns it on through `fft_recombine_by_digits(features.ifma)`. On an IFMA machine the default would then be the new route, and the old column-of-double-limbs route would lose its coverage. On other machines the new route would never run at all. So the test has to drive each route on purpose.

I'll loop over `by_digits` in {false, true}. For each pass I copy `here`, taken once from `processor_features()`, into `features`, override `ifma`, and hand the result to `choose_fft_products`. I'm not calling `fft_recombine_by_digits` directly, because going through `choose_fft_products` is the path production takes. It also keeps the test tied to the features struct rather than to an internal switch. The true pass is skipped when `here.ifma` is false, since the intrinsics need AVX-512F and IFMA and would fault otherwise. After the loop I call `choose_fft_products(here)` again. That leaves the library as the processor would have it, so later tests don't inherit a forced route.

The all-ones case pushes the largest sums through the columns. The new route carries its own bound: every column of digits holds at most 2 NP + 2 parts below 2^52, and y_l and k must stay below 2^52. Extreme coefficients are still the right stress for that bound. What the all-ones case never hits is a mix of coefficients. The new route only serves the quick coefficients, while others go the careful way, and I want blocks where both kinds sit together. So each shape also gets a product where the long operand has alternating runs of zeros, each twice the short operand's length. The coefficients inside those runs come out zero, next to ordinary random ones. A fixed seed (534) for `std::mt19937_64` keeps it reproducible. The short operand is plain random limbs of length `shorter`, checked through `expect_wrapped_products` against the reference.

Edge cases: the run pattern uses `(i / (2 * shorter)) % 2 == 1`, so the first run stays nonzero. With n somewhat above `wanted`, the pattern probably leaves at least one zero run on every shape, but that's worth a check. BLK_SZ must be a multiple of the eight lanes, which a static assert holds on the other side. The `cases` array moves inside the loop with no change in meaning.

What the test should pin down: on each route, every shape gives products equal to the reference, for the largest coefficients, for the kept operand, and for the zero-run inputs. The size expectations also still hold under both settings. That equality is the claim behind the new route's "same results either way". `release_product_scratch()` stays at the end.